The check that a branch or loop keyword's condition is a boolean is written out twice: once in the shared branch check and once in the While expression's check. The two copies can drift apart. I want a single place that enforces the rule and builds the "<keyword> keyword condition is not a boolean expression." error.

Today ConstructExpression::CheckBranch calls CheckCondition(text) and then tests, inline, whether the first inner result of argumentContainer->checkResult has the type TypeNames::Bool. If it does not, it throws an error that names the keyword. WhileExpression::Check repeats the same test with a hard-coded "While" message. The header comment on CheckCondition also claims that it checks for a "bool" first part, but that test actually sits in its callers. I plan to move the test into a protected helper on ConstructExpression that takes the keyword, call it from CheckBranch and from the While check, and fix the CheckCondition comment so that the type requirement is described on the new helper.

I am not folding the type test into CheckCondition itself. Other constructs probably call CheckCondition without wanting a bool requirement, and the header already describes ConditionHolds as not looking at the type. The helper relies on CheckCondition having run first, because it dereferences the first inner result without checking it. The messages stay the same, so tests should confirm that non-boolean conditions in both branch keywords and While still fail with the identical text.